The graph view reaches into the document for everything about the running computation: starting it, stopping it, asking whether it is computing or needs a recompute, and reading the coordinate system in use and the displayed graphs. Computation state should be owned and reached separately from the document's own data, so each piece is easier to reason about and test.

Right now CCurvixView gets all of this from CCurvixDoc. The destructor checks IsComputing, sets GetStopEvent and waits on WaitForComputation. Refresh goes through NeedsRecompute, CollectDisplayedGraphs, StartComputation and StartFailure. Mapping reads coordSystemInUse, and HasPicture reads IsComputed and GetDisplayedCount. The worker reports to the view's sink, so the computation still has to end before the view goes away. I'll move the computation state into a separate GraphComputation that the caller passes to the view's constructor by reference and the view keeps as m_computation. Its Stop() takes over the stop-and-wait in the destructor, and the view still calls doc.RemoveView after that. Zoom stays on the document.

The view isn't the only user of this state. FrameEditCommands, the tangent and integral tools, and CGraphDataForm need the displayed graphs too, but only to read them, so they take a const GraphComputation&. GraphRenderer is built from the computation instead of the doc. The view's analysis helper gets the computation as well. Whoever creates the view, which is probably the main frame, has to own one computation and pass the same one to all of these. Tests should check that destroying the view during a computation stops it before RemoveView, and that Refresh still lets an unchanged computation finish.